The `head` constant in `AccessTest::loopbackClientUid_data()` is wrapped differently from the neighbouring `listening` row. The test fixtures should follow one consistent formatting style, so that the formatter leaves the file alone and reviewers do not see spurious whitespace churn.

In `loopbackClientUid_data()`, `head` is a `const QByteArray` holding the header line of a TCP socket table. It is written with the initializer on the same line as the declaration, and the second string literal is aligned far to the right. The `listening` row just below instead puts the name on its own line and starts the next line with `= "..."`. The two styles probably come from the formatter's line-length and break rules treating them differently, and the right-aligned continuation is what trips the check.

I will rewrap `head` to match `listening`: the name alone, then `= "` followed by the long literal, then the `"inode\n"` fragment indented under it. The string contents do not change, because adjacent literals still concatenate to the same header, so the test behaviour stays the same. I could shorten the literal instead, but that would change what the fixture contains. No test assertions need to change.